The tower checker only really knows the built-in tower. It carries hand-written lists of that tower's cells: arrival cells that scripts clear, the merchant's code and floors, the bishop room on floor 20, the stair and red door on floor 1, and the Chief's seat and prologue cells on floor 0. A custom or edited tower therefore gets false alarms, or real faults slip through unchecked. The checks should follow whatever the tower's own rules and scenes actually do, so that any tower is held to the same standard. The built-in tower must still pass, and its known breakages must still be caught.

Today checkTower mixes general checks with facts about one particular tower. CLEARED_BEFORE_ARRIVAL names eight cells that may hold a non-walkable tile when a link lands there. The Link case treats floor 1 (12,6) as the stair the merchant builds. The guard loop makes an exception for floor 20 (6,6). The Place rule lets floors 20 and 27 hold a wall at the placed cell. A block of expectClosed and expectEmpty calls covers the merchant's doors and moves. The merchant is hard-coded as 9704 and must stand on floors 2–10. Floor 0 gets its own coordinate checks and a reachability search from (9,6) to (3,6). None of this holds once the tower is loaded from another folder, which the launcher now seems set up to allow.

The cause is that the checker encodes what the scripts do instead of reading it. The tower already describes every script: rules have actions, and sceneEffects have actions too. So I collect every RuleAction, along with whether a rule or a scene owns it, and derive the special cases from that list. A cell that something clears, opens or puts is "changed". Gate cells, gate guards (fought before the way on opens) and a Button rule's target are changed as well. A Link's arrival cell may then be blocked only if it is changed. A link cell where an action puts a stair must start closed. A Gate guard cell that a Place rule fills with a monster must hold a solid tile. I define solid once: non-empty, not walkable, not breakable, not a monster, not a pickup. The Place rule's full cells and placeCell both use that definition.

The hand-written merchant checks become general checks on actions. An Open must target a door, meaning kinds 5–10 from code 500 up. A Put of a door or stair kind must land on a closed cell. A Put of a monster, an NPC or a pickup must land on empty floor, or on a cell already holding that code. Any monster that a scene puts must not appear on a map. That check replaces the old "giant District Chief only in the prologue" special case. The NPC rule gets simpler too: it flags variants below 4 as the hero's own pictures, not everything other than 4 and 5.

The old floor 0 search becomes a general one. For each Link whose actions put a monster on the target floor, I run a breadth-first search from the arrival cell. The search passes through walkable cells, cells the link clears, and other monsters, but not the monster being placed. The target counts as reached as soon as it is adjacent, whatever it holds. Actions whose floor index is out of range are skipped, not indexed. The merchant now comes from d.merchantCode(); when that is negative, the count and neighbour checks are skipped. The "floors 2–10" rule goes, because it was specific to one tower. The prologue's no-pickups check uses d.hero.nowf, and only when d.firstFightFlag marks a prologue. The old (8,6) start cell and the Chief's seat checks are dropped here. The story cell check is probably covered elsewhere, but that still needs a look.

This needs Tower to expose merchantCode, firstFightFlag, hero.nowf, sceneEffects with their actions, and Rule fields such as placeCode, guards, tf, tx and ty. The test messages change to match the new wording.

The tests should pin each derived check to a concrete breakage in the built-in tower. Removing the door the merchant opens should report "an action opens a door here". Opening the stair she builds should report "must be closed until then". Taking the merchant's new place should report "so it must be empty floor". A scene monster placed on a map should report "belongs to a scene". Clearing the bishop centre should report "must hold an unbreakable wall". Walling in the Chief's seat should report "cannot reach" at (0,3,6). The existing cases should still fire, and the unbroken tower should stay clean.